The lyrics window measures its text and tag fonts whenever the fonts are applied, even when it is never shown. Measuring a font loads it, so users who never open the lyrics window still pay for font loading at program start. The fonts should only be loaded once the lyrics window is actually needed. Once it is open, its layout and sizes must behave as they do today.

Right now ApplyTagFonts fills lineHeight_ and tagLineHeight_ straight from LineHeightOf. Relayout then calls setFixedHeight on the tag panel, sets the window's minimum size and calls field_->UpdateRange(). All of this happens on a hidden window, so every font is measured early. My plan is to measure lazily. ApplyTagFonts resets both heights to 0, meaning "not measured yet". LineHeight() and a private TagLineHeight() measure on first use and cache the result, which needs the fields to be mutable because TopOffset and RenderText are const.

The size-dependent part of Relayout moves into a helper, LayOutSizes. If the window is hidden, Relayout only sets a pending flag, and a setVisible override runs the layout before showing. The cheap parts still run immediately: setFont, tag panel visibility, and the checked state of the actions. I use the setVisible override rather than showEvent, so the minimum size is already right when the window is shown. Every place that reads the line height must go through the accessor so nothing divides by 0: TopOffset, RenderText and DoubleClickAt. A test should check two things. A hidden window never measures its fonts. After a font change and a later show, the tag panel height and the minimum size match the new fonts.